The organisation check that asks whether a string is a generic core word or a national body walks two word lists on every call. It runs several times for each organisation candidate, so this adds up. It should cost a single constant-time look-up and give exactly the same answers as today.

Right now `is_generic_or_national` calls `is_one_of` against `GENERIC_CORES` and then against `NATIONAL_BODIES`. That is a linear scan over both lists. The comment on the shape test shows the check is used for fragments around a candidate, so it runs several times per organisation candidate. Keeping the lists and only reordering them would not change the cost per call. A sorted binary search would help, but a hash set of `std::string_view` is simpler and the look-up is constant-time.

I build the set once, as a function-local static, from both lists. A function-local static is initialised on first call, and that initialisation is thread-safe. The views have to point at storage that lives for the whole program; the list entries are probably literals, but I still need to check how the lists are declared. The set merges the two lists, so a word that appears in both is harmless. I use `contains`, which needs C++20; I should confirm that the project builds with C++20. A test should check a word from each list, a word in neither list, and a prefix fragment such as "国务" that must not match on its own.